When a literal (document-style) operation declares a parameter of a base class, such as a Carga, and the caller passes an object of a derived class, such as a CargaIntegracao, the envelope does not say which class the object really is. The server reads the element as the base class and fails on the derived members, or drops them. The client should state the object's actual class whenever it differs from the declared one, so that a derived load reaches the peer intact and the answer comes back whole.

Today, for a complex value, EnvelopeWriter::writeValue calls writeTypeAttribute with the object's type name and then writes the members. For encoded (rpc) messages that attribute already carries xsi:type. For literal messages the element only holds the type it is declared with, so a derived object goes out unlabelled. I want to add a step right before writeObject. If the message is not rpc and the object's TypeDescription differs from the declared type's description in xmlName or xmlNamespace, it emits an xsi:type naming the actual type. It should compare name and namespace together rather than just the C++ or catalog name, because two types could share a local name in different namespaces. When the derived type has a namespace, I declare it under a local prefix ("derived") and qualify the name. When it has none, I write the bare name.

The rpc case must stay untouched, or the type attribute gets written twice. When actual and declared match, nothing extra should appear, so the existing literal envelopes keep their exact shape.

For testing I need a peer operation that takes the base class. The gSOAP test service gets RegistrarCarga, with a Carga parameter and a Carga result. It records which class it deserialized and answers the load back. The peer test checks several things: that the interface reports the parameter type as Carga, that the server saw class CargaIntegracao with the special-character Descricao and two Pedidos, and that the reply is read back as CargaIntegracao2 with the same Descricao and Numero 4711. That last part covers reading a derived type in a response too.